The export command passes the configuration folder and the archive path to the exporter exactly as typed. It also echoes the archive path as typed. The import, report, set, map and update commands now resolve every path on the command line against the current folder before doing any work. Export should do the same, so that relative paths, trailing separators, "." and "..", and folders reached through links all name the same place. Its printed result should be that resolved archive path.

Today runExport checks that two arguments were given and loads the default texts. It then calls exportConfiguration with args.at(0) and args.at(1) unchanged, and prints args.at(1) with native separators. Nothing resolves these paths, so a trailing separator, a ".." or a linked folder reaches the exporter in whatever form the user typed. The sibling commands are moving to the shared rule in workspace/named_path.h. That rule makes an existing path absolute and resolves its links. A path that does not exist yet, such as an archive about to be written, keeps its last name as typed beside a resolved parent.

I only need resolvedPath here. Export does not split a new folder's name from its parent, which is what resolveNamedPath is for on import. I'll resolve the archive once and use that same value both for the export call and for the printed line, so the output names the file actually written. The configuration folder gets resolved inline. A test should check that a relative archive path prints as an absolute one, and that a source given with a trailing separator or through a link exports the same configuration.